The rich-edit report grows without bound. A long run, such as a long stretch of failures, appends a line per event, so memory keeps climbing for as long as the run lasts. The report should hold only a bounded number of its newest lines. Every line must still reach the console and the on-screen view, which track progress by line index.

Right now TRichEdit::Append pushes every line onto rich_ and never trims it, so the vector grows with the run. My plan is to cap it in Append. Once LineCount() exceeds kMaxLines, I erase the oldest lines in one batch of LineCount() - kMaxLines + kDropLines. I trim in batches rather than one line per append so the front erase on the vector doesn't happen on every line. I keep a running dropped_ count so callers can still place lines on an absolute index from the start of the report. topLine_ shifts down by the number dropped and is clamped at zero. caretLine_ is reset to the last line anyway. Clear has to zero dropped_.

The consumers compare LineCount() against how many lines they have already shown or printed. They have to switch to dropped + LineCount() as the total and subtract dropped when indexing. They must also skip ahead when lines were dropped before they could be read. A test should append well past the cap and check four things. The report keeps at most the cap. Dropped plus kept equals the number appended. The first kept line is the one at index LinesDropped(), the last is the newest, and the caret sits on the last line. After Clear, the dropped count is back to zero.